The monthly availability report keeps maintenance time apart from alarm and unknown time, but the exported CSV never says how much maintenance there was. A reader sees unknown minutes and availability figures without knowing what the remaining minutes were spent on. I want the report to give each system's maintenance minutes in its own column ("Bakım (dk)"), so the month's numbers add up and can be checked.

Today the report's columns end at "Bilinmeyen süre (dk)": kColumns lists seven headings and Cells gives seven fields per TMonthRow. The MaintenanceTimeStandsApart test already shows maintenance left out of availability (50,0 with 60 alarm minutes), and its unknown minutes seem to exclude maintenance too. But nothing in the output shows the maintenance minutes themselves. I want to add the column last, after the unknown minutes, rather than next to the alarm figures. That keeps every existing column at its index from the start, so anyone reading the sheet by position is not broken. I fill it with r.MaintenanceMinutes. I still need to check how the month reader fills that value. Systems with no maintenance print 0.

Every fixture that spells out the CSV needs the new heading and a trailing ";0" on each row. One report-command test finds the address by counting fields from the end, because the name may hold a ';'. It has to move from -6 to -7. In MaintenanceTimeStandsApart I want to pin down both figures. Up to now, 3120 minutes of the month have passed and 240 of them are known or in maintenance, so UnknownMinutes is 2880. The CSV row should end ";50,0;60;1;60;2880;120", with the 120 maintenance minutes in the last field.